The phone book window reads and rewrites PhoneBook.txt without checking what kind of file sits at that path. A huge file is loaded whole. A file with a huge number of lines is loaded whole too. A FIFO can leave the window waiting on it. A symbolic link is followed, and a save writes through it into another file. Save errors also do not say which file failed.

What is wanted: refuse a file over 256 KB, over 20000 lines, not a regular file, or a symbolic link. Say why, name the path, and never write through it.

Today the phone book trusts whatever is at its path. The test for a huge line uses a 10 MB line and expects it to be listed cut and kept whole in the file. So the window reads files of any size and writes them back in full. The test for a failing rewrite expects "Could not save the phone book: File too large", which is the bare system reason with no file named. Nothing in this test file covers a FIFO or a link at the path. From what the other pieces show, the shared text file code, the call history and the settings store are all being taught to refuse such paths in the same way. The phone book tests have to pin down the same refusal from this window's side.

Reading happens once when the window opens, and the whole file is loaded. So a size ceiling and a line ceiling are the right guards here, rather than reading only the tail as the call history does. A phone book the user edits by hand has no "newest end" to keep. I expect the messages to name the limits as they stand in the tests: "larger than 256 KB" and "more than 20000 lines".

For what is not a file, the messages are "not a regular file" and "a symbolic link, which Ralu does not follow". Every reason should be prefixed with the path and a colon. That also changes the existing failing-rewrite expectation, which becomes the path followed by ": File too large".

The huge-line test can no longer use 10 MB, since that would now be refused outright. I'll size it from the phone book's own maximum size, half of it, so the test keeps showing cutting for display and keeping whole on disk, and follows the limit if it ever moves.

The new test walks four cases: one byte over the size limit, one newline over the line limit, a FIFO, and a link to a target file. For each, opening must show "Could not read the phone book: " with the path and reason, and list only NEW ITEM. Adding a contact must then show "Could not save the phone book: " with the same text and not write the contact. The two checks together matter. Refusing the read but then happily rewriting an empty book over the oversized file would lose the user's data. Following the link on save would change the target.

In the capture, the told text ends with "|3|Ralu", which is probably the error icon and the window title. Where the path is still a regular file, I check that "Dee" never reached it. The target must still read "the target\n" when it exists, or be missing when it does not. Each case removes the path afterwards so the next one starts clean.

The FIFO case has an edge of its own. If the check opened the path before looking at it, the test would hang. So the type has to be checked without a blocking open, which the shared helper presumably does. I still need to confirm that the phone book goes through that shared path for both read and save, rather than its own QFile calls. The test also needs QFileInfo, and the header comment should mention the refusals.